Printing a text line on a printer wider than 40 characters does not work. The print-string commands, plain and with font, always send a fixed 40-byte text field, so a longer line is silently cut at 40 characters. We want such a line to go through whole, as far as one frame allows. Short lines should still use the usual 40-byte field, so narrow printers behave as before.

Today EncodePrintString and EncodePrintStringWithFont write the text with a fixed field of 40 bytes. The current test asserts exactly that: a 60-character string still yields a 46-byte command. On the emulator side, FiscalPrinter::Answer reads exactly r.Raw(40) for these commands, so it never sees more even when the font width is larger. I'll size the field per line instead. It stays at least 40 bytes, grows to the cp1251-encoded length of the text, and is capped so the command fits one frame: 255 minus 7, or 248 bytes of text. With the 6-byte header of 17h, a maximal line gives 254 bytes. With 2Fh's extra font byte it gives 255. Clamping is better than cutting to the font width on the host, because the encoder doesn't know the printer's width. The emulator then reads everything left in the request and still limits the printed line by FontWidth.

Tests should keep the 46-byte result for short text. A 48-character line should give 6+48 bytes. A 300-character line should cap at 254 for plain print and 255 with font. The old comment about cutting at the field width needs to be replaced, and the test name no longer promises fixed lengths.